A DV tape capture is interlaced, but its file does not name a field order. As a result, the converter treats it as progressive. Its fields are then never kept on the disc title, and the combing it shows is never dealt with either. Such tapes should be handled like interlaced MPEG-2 captures. Their field order should come from the pictures themselves whenever the file leaves it unstated.

Right now chooseSegmentFields takes shownFieldOrder for each movie. That gives AV_FIELD_PROGRESSIVE for any unknown order, so a DV file, whose container leaves the order unstated, is skipped. The decoded frames do carry interlaced_frame and top_field_first. So when fieldOrder() is AV_FIELD_UNKNOWN I will decode the picture at the segment's start and read those flags instead. This goes in a new static decodedFieldOrder. It moves the movie to that time, decodes with decodeImageWaitUntilDone, then moves it back and flushes. The movie therefore sits where it stood before, and the segment is moved to its start again before its run anyway. The decode waits, so it must not be called from the decode queue. Movies without video are now skipped before any of this.

keepsFields used to return false itself for a progressive movie. Keeping that check would undo the fix, because shownFieldOrder still calls a DV movie progressive. I will remove the check and document that the caller has already found the movie interlaced. The test tape builder needs a DV variant with dvvideo in a dv container and no audio. A bottom-first PAL DV tape should then be shown keeping its fields or being deinterlaced, just like the MPEG-2 tapes.